The panorama item under the lab tools ("look2") shows in the menu but stays disabled, so nobody can open the self-similarity window. That window is gform2, and its results viewer (txt99.txt) is gform7. The item should open the window over the current market. The window should run the search and show its results in the text viewer. Its values should be kept for as long as the program runs. The look test should cover both windows, so that their layout stays within the screen and no button or label gets cut off.

Today `kNotYetAvailable` in the main window model lists only "look2". That keeps the panorama item disabled, and its command does nothing. The dialog model for self-similarity is being written now. It saves the view, resets the period mode, runs the search, and hands back a `TextViewerContent` through `Results()`. The main window then needs a `DialogRequest::SelfSimilarity` case. That case builds the dialog with a `SelfSimilarParams` member, so the values survive between openings. It also passes a callback that opens `TextViewerDialog` sized to the client area. Since the dialog takes that callback, the look test can pass an empty one and open the viewer itself.

In the look test I add `selfSimilarity`, modelled on the accuracy test just above it. It starts the app fixture and loads `kSelfSimilarSection` text, then builds the dialog with empty callbacks and no parent. It sets the plain caption and calls `Run()` directly. Running before showing matters, because gform2 should be captured with its results filled in. So I check that `outcome().results > 0`, which proves the demo market actually produced matches. The dialog must fit within 1366×740. Every button must be at least its `sizeHint` wide, and every label at least its `minimumSizeHint` wide. The label check catches the file-path label, which probably grows with the path to the results file.

For gform7 I take `Results()` and open `TextViewerDialog` at 1366×700 with 24 as its third argument, standing in for the chart-top offset that the main window passes. I use the content's caption as the title and grab the viewer to "gform7_txt99.png". A separate model test pins down that "look2" is enabled, returns `RedrawNeed::Nothing`, requests the self-similarity dialog, and uses caption entry 102.